The calibration conversion sources and their tests don't match the project's formatting. Many lines run past the column limit the other code keeps to. Long calls, declarations, loop bodies, test assertions and the sensor-register tables sit on single overlong lines, and trailing comments are aligned by hand in ways a formatter would not produce. I'd like the conversion code, its header, the readers and the conversion tests reformatted to the standard style, so that running the formatter leaves them untouched. The change must be layout only, with no change in behaviour or test expectations.

Several long lines in the test file overrun the width used elsewhere:
- the `load(...)` calls, whose definition-file text is built from two adjacent string literals;
- the `std::all_of` zero check;
- the one-line `for` loop that checks `defs[n].valid`;
- the second sensor table in `EncodeMasksEachValue`, which packs four initializers per row.

In the `Decode` table, the trailing comments are padded by hand to a column that a formatter would not choose. The sibling sources have the same kind of overruns. These include the `add` lambda in `make_named_fields`, `put_f32`, and the signatures of `store_named`, `to_working_form`, `read_cali_ini` and `read_cali_compact_ini`, the `SensorItem` enum, and a few loop bodies. So the whole group needs to move together, not just the test file.

The cause is plain: this code was written without the formatter applied, or against a wider limit. The fix is to let the formatter's output be the source of truth. I will not hand-tune a layout I happen to like, because any manual choice would differ again the next time someone runs the tool.

The main risk is changing meaning while moving text, so I need to check a few spots:
- **Split string literal.** The argument to `load` is already two adjacent literals. Breaking after the opening parenthesis keeps them concatenated into exactly the same definition text, with the same `\n` separators.
- **Unbraced loops.** In the `valid` check and in the jig-name loops, the body moves to its own line. Each body is still one statement, so it still binds to the `for`. The `<< n` streamed into `EXPECT_EQ` stays on that same statement.
- **Sensor tables.** The initializers must keep the same order when reflowed into rows of three. `table_of` takes them as a sequence, so only the order matters, not the row breaks.
- **Enum.** Putting `SensorItem` one item per line leaves the enumerator values unchanged, and `sensor_items` stays last, so it still counts the items.

The comments in the `Decode` table come out uneven. The formatter aligns trailing comments within consecutive lines. The longer entry `{0x25, 0x44, 0x1F, 0x0F}` pushes the comment of the camera 3 entry out to its column. The first four entries keep a tighter alignment among themselves, since the commentless entry after them ends their run. That looks odd, but I will accept it rather than fight the tool. The comments still sit beside the entries they describe.

Nothing else needs to change. No names, signatures, types or literal values move, only whitespace and line breaks. The header's declarations still match the definitions. I should still look for any other file in this area that the formatter would touch, so the cleanup is complete and not partial.

For verification, the existing tests are the check: they must build and pass without any change to their expectations. That shows the reflowed initializers and literals mean the same thing. The other piece is that running the formatter again over these files produces no further edits.